A picture table can only be read from a file on disk that is opened through the open-file cache. Callers that already hold a table's whole file image in memory have no way to read it, so they would have to write it to disk first. A picture table should be readable from an in-memory image and give exactly the same entries and damage handling as the same bytes read from a file.

Today NYM_PicTable's file constructor hands a FILE* to readIndex, which rewinds it and wraps it in a FileRecordSource. loadEntry reopens the file through the cache, seeks to the end for the size, checks the entry offset against the first record and the size, and then reads from the file. Every step is tied to stdio. The parsing itself already goes through RecordSource, so I make readIndex take a RecordSource&. The file constructor then does the rewind and the wrapping itself. A new constructor copies the bytes into an owned image and reads the index through a MemoryRecordSource. I copy the bytes rather than borrow them because entries load lazily, long after the caller's buffer may be gone.

For loadEntry I split out sourceSize, which returns either the image size or the file's end from ftell. It returns false when the size cannot be had. I also split out readRecord, so that reading the record is shared by both paths, while the bounds check and the "points outside the file" message stay in loadEntry ahead of both. For an image, the record source starts at the entry offset. A null pointer gives an empty image, which should fail the index read the same way an unreadable file does. Tests should check that file and image give the same entries, and that a truncated image and a bad offset behave as they do for a file.